The table that describes each numbered text box on the main form (its number, initial text, click behaviour and visibility), together with its lookup helper and loop variables, is named with the clipped word "spec". That abbreviation is vague, and elsewhere in the project "specs" names an unrelated list of rounding buttons, so the word means different things in different places. I want these names spelled out so that each says what it holds. Nothing about the form's behaviour should change: the same boxes, defaults, prompts and click handling as today.

Today the form keeps a static table, kBoxes, of BoxSpec records. Each record holds a box number, an initial text, a Click kind and a shown flag. The constructor walks that table to create a ClickBox per entry, sets its object name, text, tooltip and visibility, and stores it in Text by box number. Text_Click looks the box up with specOf, which scans kBoxes for a matching number and falls back to kBoxes[0] when none matches. It returns early for Click::None, builds the prompt (special cases for box 1 and box 4), validates the reply, and then switches on the click kind to format and store the value. For Module and Centre it writes into train_.module(k) or train_.centre(k) and clears boxes 6 to 9.

None of that is wrong. The problem is the naming. "Spec" is a clipped word that does not say whether it means a specification, a setting or something else, and in another file a local array of button captions and menu ids is also called specs. A reader who searches for the word lands in two unrelated places. I want a full word that says what the record is: the fixed definition of one box. So BoxSpec becomes BoxDefinition, specOf becomes definitionOf, and the local spec variables become definition. In the other file the caption/menu array becomes roundings, because its entries are the rounding buttons for D2, Ho and d.

I considered going further by adding a namespace, turning the linear scan into an indexed lookup, or making definitionOf report unknown box numbers instead of returning the first entry. Each of those changes behaviour or structure, and the point here is a rename that leaves the compiled logic identical. Keeping the scan and the kBoxes[0] fallback means a stray box number still acts exactly as it does now. That oddity deserves its own look later, not a change hidden inside a rename. I also keep the field names box, initial, click and shown, since they already read well.

There are a few places where a rename like this can slip. The nested conditional that builds the prompt in Text_Click gets longer on its first two lines, so its last branch, the plain tip, may need re-indenting to stay lined up with the others. The formatter can settle that. The capture in the constructor's lambda copies box from definition.box, and that must keep capturing by value. I still need to search the whole project for any remaining BoxSpec, specOf or spec references, for example in a header or a test, so nothing is left half-renamed. In the other file, the range-for over the rounding array must point at the new array name.

Because behaviour is meant to stay the same, a test should pin down the existing behaviour rather than the names. Every entry in kBoxes should still produce a widget with the expected object name, initial text and visibility. Clicking a box should still reach the same Click branch: percent boxes divide by 100, and module and centre boxes write the train value and clear boxes 6 to 9. Looking up a number that is not in the table should still return the first entry. If the project builds cleanly and these checks pass, the rename is complete.